The watermark options passed to the platform stamping routine sit in a type whose name reads as a formal specification. They are really just the user's settings: mark file, position, opacity and minimum size. The name should say so, consistently in the stage code, the platform code and the tests.

Stage::Watermark fills a platform::WatermarkSpec from the key fields (imgmarkfilename trimmed with rules::TrimBlanks, imgwz, imgalpha, logow, logoh) and hands it to StampWatermark. The struct holds nothing but configured values with defaults, so "Spec" is a misleading name. The name change is mechanical: in the header, the struct becomes WatermarkSettings and StampWatermark's parameter becomes settings. I rename rather than add an alias so the old name does not linger beside the new one.

Every user has to follow. That means the local in Stage::Watermark, the field reads inside StampWatermark, and the test fixture, whose Spec helper becomes Settings. Behaviour must not change: the same fields, the same defaults and the same WatermarkResult handling in the switch. The existing watermark tests, renamed, should still pass as they are. They cover placement at positions 1–9, opacity blending, too_small, bad_picture, no_picture and the missing-mark case. Any other reference to WatermarkSpec in the project still needs a search.